The case window's reply reading still lives partly in the courts/tab helpers and partly in the window itself, mixed in with widget code. I want the knowledge of which courts are bankruptcy courts held in one place with the other summary-reply reading. The courts header should drop tab-flag parsing that nothing needs any more. Reading should be testable without a window.

Today the courts header declares isBankruptcyState beside stopRequest, and its source compares the state against WAWBK, WAEBK, ORBK and IDBK. The header also declares a CaseTabFlags struct with ParseCaseTabList and BuildTabsFromFlags. ParseCaseTabList does a lowercase substring match of tab names. BuildTabsFromFlags rebuilds a tab list that starts with Summary. Now that SummaryReply owns the summary reading, the bankruptcy check belongs there. Keeping a second copy in CaseTabs would invite drift, so I remove it and have stopRequest call SummaryReply::isBankruptcyState. The end-to-end fixture makes the same switch.

The flag helpers probably have no remaining callers once the widget-free readers handle the tab lists. I still need to grep for ParseCaseTabList, BuildTabsFromFlags and CaseTabFlags before deleting the declarations and their definitions. A test should pin down two things: stopRequest still returns "BKRPT~STOP~" for each of the four bankruptcy states and "STOP" plus the separator for the others, and a bankruptcy case still gets "U.S. Courts" as its county name.